A guest whose own battle is in step can still send the host a validation record that differs from the host's and the other guest's. We need a test showing that the host drops that guest and the remaining machines play on to the end in agreement. That way a single bad record cannot stall or split the game.

The lockstep process tests already cover a malformed sender: one that sends a bad length word or cuts its stream. The host drops it and the others finish, and a shared helper, ExpectTheLastDroppedAndTheOthersFinish, checks that outcome for a RunSpec. What is not pinned down is a guest that stays well-formed and in step but reports a validation record that disagrees with the host and the other guest. I want the host to treat that as grounds to drop it, rather than stopping the whole session or ignoring the mismatch.

I'll write the test as three machines over 200 frames with no loss, making guest 2 bogus from frame 40, and reuse the existing helper so it asserts the same thing as the malformed case. For this to work, RunSpec probably needs bogus and bogusAt fields, and the harness needs to falsify that guest's record. The test battle model is also gaining army ownership through ArmyOf. That probably matters for what the record covers, so the harness wiring needs a look.